The value formatters for the 22 reverb parameters are chosen from a hard-coded table indexed by parameter number. That table repeats knowledge kept elsewhere: the engine's parameter specs, the GUI group layout, and the panel's unit labels. Adding, removing or reordering a parameter means editing every copy by hand. Nothing checks that the copies agree, so a missed edit silently shows a value in the wrong format. Each parameter's display format should come from the one shared description of the parameters, so the copies cannot drift apart.

Right now formatterForParameter keeps a static array of 22 ValueFormatter pointers. A comment names the parameter each slot belongs to. Anything below 0 or at 22 and above returns null. The count 22 and the order are repeated in this file, in the engine's parameter specs and in the GUI's group and nav tables. The sibling work moves name, range and similar data into a shared paramInfos() table that carries a ParamFormat per parameter. That lets this lookup stop duplicating the order and read it from there.

I'll add formatterFor(ParamFormat), a plain switch that maps each format to its existing formatter: Time, Size, Frequency, TwoDecimals, Symmetry, Damp, Depth and Signed. After the switch it returns nullptr, so an out-of-range enum value still yields a defined result. formatterForParameter then only checks the bounds against kParamCount and looks up paramInfos()[index].format. I'd rather map the enum than store function pointers in the shared table. The table sits in the engine layer, and the header pulls in engine/param_table.h; keeping formatters out of it leaves the engine free of display code. Exposing formatterFor in the header also lets a panel format by kind without needing an index. The existing formatters stay as they are.

A test should assert that each index from 0 to 21 yields the same formatter the old table gave. For example, 0 gives formatTime, 8 gives formatSize (the decay), 13 gives formatTwoDecimals and 20 gives formatSigned. Indices -1 and kParamCount should return null. Whether paramInfos() really assigns the decay Size and the mod rate TwoDecimals still needs a look, because that is where a regression would hide.